The window's handlers that talk to the meter (Start/Stop, a reading tick, reading memory, identification) no longer finish their exchange before they return: the exchange now runs on a worker while the window keeps going. The live-reading and identification tests still call these handlers and check panel texts, timers, labels, grid and charts straight away, so they race the exchange and can fail or pass by chance. Each test that starts an exchange should wait until that exchange has fully ended before checking anything, and it should still check directly the calls that are refused at once.

Today these tests drive the window by calling its handlers directly, such as `ButtonStartStopClick`, `TakeReading`, `ButtonReadMemoClick` and `TimerDetektTimer`. Each test then checks `PanelText(3)`, `TimerInterval->isActive()`, the labels, `StringGridD` and the chart axes on the next line. That was fine while a handler finished its exchange before returning. Now the exchange is handed to a worker, so on return the handler has only started it. A check such as "Чтение каналов" or "Нет отклика от прибора" can run before the worker has reported back.

I want one uniform way to say "do this, and let its exchange end". A static `SimProgram::Finish(m, &TFMain::Handler)` fits, since it takes the window and a member handler. It probably calls the handler and then runs the event loop until the worker reports that the exchange is over. I prefer this to wrapping every assertion in `SimProgram::WaitFor` with its own predicate. That would scatter ad hoc conditions through the tests. It also cannot express the cases where the expected result is that nothing changes, such as a timer staying inactive. Finishing the exchange keeps each test as readable as before, and the checks that follow stay exactly as written. Only the calls that start meter exchanges change. `ButtonClearClick` does no exchange and stays a plain call.

The calls that are refused need care. In the identification test, `ButtonStartStopClick` is pressed while the search owns the link, and "Прибор не найден" is expected. That call never reaches the worker, so there is nothing to wait for. Waiting on it might hang until a timeout, or might mask a regression where a refused click does start something. Those calls stay direct, and I'm rewording their comments to say the refusal happens at once and nothing goes to the worker. The same applies to the refused `TimerDetektTimer` and `ButtonReadMemoClick` in the shared exchange cases. There, the accepted identification in the `run` step and the later, accepted read of memory go through `Finish`.

One wait stays as it is. After `TakeReading` finishes, the simulated meter still records the last echo on its own thread. So the check that the transcript has at least 16 entries keeps its `WaitFor` with the 2000 ms bound. The window's exchange being over does not mean the simulator has logged every byte.

The same treatment is needed in the other suites that start exchanges. The timer tests press Start/Stop repeatedly in immediate and timed mode. The transcript tests start, read, and read memory before checking what was written, including the `/dev/full` case. The shared exchange table runs identification and live reading as its `run` step. Their direct `TimerPeriodTimer()` calls probably need a separate look, to see whether a tick that starts measuring also hands work to the worker. The end-of-exchange texts those tests compare against now need to live in the test header, since the includes they came from are going.

What the tests should pin down stays the same. After a finished start, the panel reads "Чтение каналов", the interval timer runs and the button reads "Стоп". After a finished reading, labels, grid and chart axes hold the new values. Zero channels show "-" for the dew point, and a word of 65535 shows as 6553.5. A meter that falls silent mid-reading stops both timers and shows "Нет отклика от прибора" with nothing half-read, and a later reading with an answering meter shows 25 again. The refused calls must still change the panel immediately, without waiting.